When a skinned form is shown with a show animation, or its main menu has no window yet, WM_NCPAINT still lets a frame be drawn early. That is wasted work and an unskinned flash. The frame should wait in both cases, while minimize and restore keep painting normally.

The show-pending flag in the provider animations is being narrowed to one meaning: a show that will be animated, up to the moment its animation starts. OnNcPaint will return early while it is set, and also while the menu line is visible but the form's menu has no window handle. Today, StartMinimizeAnimation and StartRestoreAnimation both set showPending to true as they begin. Under the new guard, that would suppress non-client painting around a minimize or restore. Depending on where the flag gets cleared, the restored window might keep an unpainted frame. So both assignments have to go, and those paths should keep only their timers and state bits.

Anything that read showPending to recognise a minimize or restore probably needs a look, since it would now see false there. That could be the alpha-hidden handling or the restore path through the border window. The test should pin down two things. First, a WM_NCPAINT sent while the window is being shown with a fading animation builds no image and does not reach the system handler. Second, a frame paint with the menu's window handle cleared does nothing, and once the handle is restored it builds the image exactly once.